When a machine has no sound device, or its sound server cannot be reached, opening a sound fails as if that one file were damaged. This can mean a report per sound. The learner should be told once that there is no sound device, and the drill should keep going.

Right now SdlSoundPlayer::openDevice calls throwSdlError when SDL_InitSubSystem for audio fails and when no device comes back. That raises a plain AppError, the same error the player raises for a sound file it cannot use. So the caller cannot tell "this file is bad" from "there is no device at all", and a missing device gets handled like a bad file every time a sound plays. I want a SoundDeviceError that derives from AppError. Code that catches AppError keeps working, and callers that care can catch the narrower type. A separate flag or return code would mean touching every caller, so I am not doing that.

The fake player also needs a noDevice switch so that drill tests can exercise this path. There also has to be a caller that reports the device error once and then returns false, and that caller still needs wiring in. For SdlSoundPlayer itself, the test forces SDL_AUDIODRIVER to a driver name that does not exist and expects open() to throw SoundDeviceError. Afterwards it puts the variable back to "dummy" so the other tests are not affected.